When the tracer lists bytes no path reaches, a table that the code reads two bytes at a time comes out as plain .db bytes or a string. Such tables should be listed as .dw words. Words that point at code or at known places should appear by name, and other values as hex words. That way the listing shows how the program actually uses the data.

Untraced bytes are written now either as blocks copied with ldir, as zero runs, as strings, or as .db lines. Jump tables get word lines through TableWord, and those entries are always named as code. Nothing notices the common Z80 word read: ld e,(hl) / inc hl / ld d,(hl), or ld a,(hl) / inc hl / ld h,(hl). So a table read that way becomes byte soup. While following each instruction, I will check the last three opcodes for either pattern. Then I look further back through the recent instructions for the ld hl, ld de or ld bc that loaded the table's address, and I keep that address if it lies inside the program. Searching back for a load is cheaper than tracking register values, and it covers the "load de, add" form too.

After deadRoutines, each noted table is extended two bytes at a time. It stops at traced bytes, at the end of the image, or at another address the code loads (other than the start). It must span at least two words, so a lone read stays bytes. A jump table at the same place already has traced or TableWord marks and stays one. The new DataWord mark needs handling in the listing pass. A DataWord entry is named as code only if it points at a traced instruction, and otherwise as data, so plain numbers print as hex. A test should feed a small ld hl / ld e,(hl) / inc hl / ld d,(hl) program with three trailing words and expect three .dw lines, including one that names the table itself.